The random-input check for the XML parser sits in its own test, apart from the closely related check that unterminated input ends cleanly. It also draws its units through a standard-library distribution, whose output can differ between library implementations, so the same seed may not give the same texts everywhere. I want the two "input ends cleanly" checks folded into one test whose name covers both. The random texts should be reproducible from the seed alone, keeping the same length and unit range.

Today the unterminated-input test walks a fixed list of truncated fragments, parses each with a fresh `IXmlScript_Create()` and passes the result to `Saved`. The separate `RandomUnitsEndCleanly` test seeds `std::mt19937` with 1234 and runs 200 rounds. Each round builds a `std::wstring` of `random() % 4000` units, fills it through `std::uniform_int_distribution<int>(1, 0xFFFF)`, then parses and saves it. Both tests check the same property, that arbitrary input ends without trouble. Related tests in this suite are being merged the same way, so a single test named `UnterminatedAndRandomInputEndsCleanly` fits.

The engine's output is fixed by the standard, but the mapping inside `uniform_int_distribution` is not. So the 200 texts can differ between toolchains, and a failure on one platform might not reproduce on another. Using `1 + random() % 0xFFFF` covers exactly the same range, 1 through 0xFFFF, and depends only on the engine. The modulo bias is irrelevant for a robustness sweep. Zero must stay out of the range, because `c_str()` hands the parser a null-terminated string and a zero would just truncate the text. The range still includes 0xFFFF, and the same test asserts that this unit ends the text. Some random texts will therefore stop early, which is fine and adds variety.

I will put the random loop after the fixed fragments and before the end-marker assertions, inside the same test. The fixed fragments keep their `SCOPED_TRACE`. The random texts get none, since printing up to about 4000 arbitrary units would not help. What the test must pin down is unchanged: every input, fixed or random, parses and saves without crashing. After merging, the `<random>` include is probably still needed.